When the engine is asked to open a storage folder, it launches the system file manager. If the shell then stops the engine, for example by closing its input, the file manager window disappears along with the engine. Users lose the window they just asked for. The file manager should keep running after the engine exits, fully separate from the engine's session, so that opening a folder behaves like any other desktop launch. A test should hold this behaviour in place.

Today the engine handles open_storage_directory by running the file-manager tool listed in the tools folder's installed.json. It answers {"id":1,"ok":null} right away. The opener, though, seems to stay tied to the engine. It probably inherits the engine's session and process group, or it gets signalled or reaped when the engine shuts down. So when the shell closes the engine's input and the engine ends, the opener ends too. I still need to check the launch code to see which of these it is. The fix I have in mind is to start the opener in a session of its own, with setsid in the child before exec or a double fork. Then the engine's exit, and anything sent to its process group, no longer reaches the opener. The engine also must not wait on or kill the child during shutdown.

To pin this down I want a process-level test next to the FolderMethodsTest cases. It installs a fake xdg-open in file-manager/bin that writes its own PID to a "started" file. The script then polls for a "release" file, sleeping 0.05s per try for at most 600 tries, and writes "survived" once that wait ends. The test sends the request and waits up to 10 seconds for the PID. It asserts that getsid(pid) equals the pid, meaning the opener leads its own session. Next it closes the engine's input, waits for the engine to exit, and only then creates "release".

If "survived" shows up within 10 seconds, the opener outlived the engine. The bounded loop in the script keeps a stray process from hanging around forever if the test fails partway. Checking the session ID alone would not be enough, because the engine might still kill the child on exit. That is why the test also checks that the opener survives.